The UTF-16 to UTF-8 converter is copied word for word into both the EPUB text plugin and the test plugin. Any fix to surrogate handling or encoding has to be made twice, and the two copies can drift apart without anyone noticing. Each plugin should use one shared conversion so that both encode names and text the same way.

The EPUB text plugin defines toUtf8 in its anonymous namespace, and the test plugin defines the same function in its own. It walks a null-terminated char16_t string. When it finds a high surrogate followed by a low surrogate, it combines the two into one code point. It then writes one to four bytes depending on the value. A lone surrogate is not treated specially and is written as a three-byte sequence. I plan to move this into a PluginText.h header that both plugins include, and delete both local copies. Keeping two files in sync by hand does not hold up. The reverse helpers differ on purpose: fromUtf8 in the EPUB reader falls back to Latin-1, and fromAscii in the test plugin assumes ASCII. So I leave those local and share only the direction that is identical.

The shared header has to provide toUtf8 under the same name and with the same behaviour, so the existing call sites compile unchanged. It also has to avoid a duplicate-symbol clash. An inline function, or one in an anonymous namespace in the header, would do that. The header probably also needs the string include and must be reachable on each plugin's include path; that still needs a check. A test should check that an astral character written as a surrogate pair comes out as four bytes, and that a name with non-ASCII characters survives the round trip through the test plugin.